Today, pressing F1 in any window of the program either does nothing or, through the menu, opens the help page at its table of contents. The user then has to find the section about the window they were working in. F1 should open the help at the section about the current window, such as «Холодильник» or the main window. When the help is already open, it should jump to that section, and Back should still return to the contents.

Right now the header declares ShowHelp, which always lands on the contents. If the page is already loaded, it calls showContents. Otherwise it calls openPage, which also starts at the contents. HelpWindow has no way to go to any other anchor.

I'll generalise showContents into a showSection(anchor). An empty anchor falls back to kHelpContentsAnchor, and showContents simply becomes showSection with an empty anchor. ShowHelp gets a trailing anchor parameter that defaults to empty, so existing callers don't change. On a fresh open, I call showSection only after openPage succeeds and only when the anchor is non-empty. That way Back leads to the contents.

To map a window to its section, HelpSectionOf walks from the widget up through its parents and matches object names against a small table. Form1 maps to main, StoreWindow to store, and so on. Matching on names rather than types avoids pulling every window header into the help code. A widget with no match returns empty.

The F1 handling itself sits in an application-wide event filter in DesktopProgram. It accepts only F1 with no modifiers, and it passes the event on when no section is found. Tests should check that F1 inside the store window shows the store anchor, and that Back returns to the contents.